Activities are still plain 16-bit numbers. The calendar test hard-codes 492 and 503 as local constants and pokes the runtime's activity field directly. Activities should be named and type-checked throughout, so tests read clearly and a wrong activity number becomes impossible to pass. Tests should also start activities the way the program does.

The engine now takes an `Activity` enum in `startActivity`, `followUp` and `switchByChance`, and the runtime still stores the plain number via `number(a)`. The calendar test still loops over `qint16` values from `act::` and two magic numbers for baking and the fortune result. It also assigns `l.rt().activity` directly, which skips what starting an activity now does, such as resetting `rt.step` to 0 and running the first step. I'll loop over `Activity` values with `using enum Activity`, use `BakingSecond` and `FortuneResult` in place of 492 and 503, and start each one through `l.start(number(activity))`.

Starting for real plays a step, and that may draw random numbers. So I'll seed `l.rnd` with 7 so every run goes the same way. The assertions stay as they are. Present is available only in free hours and not during the baking or fortune activities. Hobby is available only while reading in free hours. Leave is available from hour 9 to 20 inclusive. I should check that `BakingSecond` and `FortuneResult` really map to the numbers the test used before.